The profile area below the input panel has no real content yet. The two soil charts, light and heavy textured soil, are plain sand-coloured placeholder panels. Nothing draws the moisture profiles, the root zone and 24-hour lines, the applied-water bars or the detector markers. The legend picture beside them is also empty. Users cannot see what the model computed for each soil. The charts should show the results and update on every recalculation. The deep detector markers should appear only when the deep detectors apply. The legend should appear on the form.

Right now `chartPanel` builds Chart1 and Chart2 as bare QWidgets. Each is given an object name, a geometry and a clSand background fill and nothing else. `recalculate` calls `runModel` and then `showDeepDetectors`. That function toggles Label26, LtDD, Label12 and HvDD on whether `results_.rootZone` reaches `kDeepDetectorMinimumRootZone`. The results never reach the profile area, and Image1 only receives whatever `createDetectorPicture` gives it. The header already declares `Chart2AfterDraw`, so there is an after-draw hook waiting for real charts.

I am swapping the placeholders for `morvane::TChart` objects. Each chart gets line tools for the root zone, the 24-hour depth and the applied-water bars, plus `TShape` detector markers: shallow and deep on each chart. I am moving their construction into a new `createSoilCharts` and deleting `chartPanel`, because the charts now need series and tools that a generic panel helper cannot carry. I am splitting `recalculate` into stages that run in order after `runModel`: `rebuildSeries` rebuilds the data, `colourMarkers` colours the detectors, `showDeepDetectors` handles visibility, and `setLinesAndWarnings` positions the lines and probably drives warn24h/warn24h2. I considered drawing the markers inside the charts' paint code. But the header ties marker placement to `Chart1AfterDraw`, so the shapes stay separate widgets that are moved after a full redraw.

Shape2 and Shape4 are the deep markers. They must follow the same `rootZone` test as the deep detector labels, so I am adding them to the list in `showDeepDetectors` rather than adding a second visibility rule that could drift. The comparison stays `>=`. The legend is different. It depends on nothing the model produces, so `createLegend` runs once at the end of `FormCreate`, after the first `recalculate`. It renders `legendPicture` at Image1's size and `devicePixelRatioF` so it stays sharp on high-DPI screens. Later recalculations leave it alone. I still need to check that `createLegend` does not overwrite the pixmap from `createDetectorPicture` in a way that was not intended. Both target Image1.

Tests should check several things. With a root zone just below the threshold, Shape2 and Shape4 are hidden. At the threshold they are visible, along with the deep labels. After `FormCreate`, Image1 has a non-null pixmap of its own size. Calling `recalculate` twice keeps the series from piling up. Changing inputs moves the line tools and the markers to the new depths.